When the program starts and offers to resume a print run left behind, it asks the print server once which jobs were made since the run began. If the server is busy at startup and that one question fails, the offer falls back on the journal alone. It then offers to re-add files that actually reached the server, so they get printed twice. A server that is briefly busy should not cause this.

Right now offerResume, for each run in m_journal.leftBehind(), makes one call to m_jobs.madeSince(run.startedAt - 1). If that throws a Failure, the list of made jobs stays empty and notPrinted works from the journal's word alone. A server that is only busy early on therefore causes a file whose job did reach it to be offered again. I want to ask a second time before giving up, by wrapping the call in a loop of two attempts. The loop breaks on success and catches Failure on each attempt. If both attempts fail, the behaviour is the same as today: made stays empty. I am keeping this to two attempts with no delay or back-off, because adding a wait would hold up startup.

The fake job source in the tests needs a count of failures that happen before it starts answering. A test should set that count to one and leave a job made after the journal's last entry. It should check that madeSince is called twice, that the question counts the run correctly, and that only the truly unprinted file is added. The existing server-down test still covers the case where every attempt fails.